A new session made with `kivdata session` (or `init`) gets an empty Titol in Sessio.ini unless `--title` is given. The form's top line then shows an empty title bar, and `check` only reports this as ok. New sessions should get the listing's usual title in the language the module will speak there: the session's own Idioma, else the installation's Quon.ini Idioma, else Catalan. An explicit `--title`, even an empty one, must still win. An existing session's title must not change. `check` should warn about an empty or missing title.

Today writeSession calls session.set("Menu", "Titol", plan.title, ""), so a new session without `--title` gets an empty Titol. The fourth argument of set probably only fills keys in a new file. The other keys suggest this: NomMenu gets kModuleMenuName the same way. An existing session's Titol is therefore left alone, and that is the behaviour I want to keep. Because of that, I only need to change that default and not add a separate "is this new" check.

The default must follow the language the module will actually use. I resolve it in order: the plan's language if one was given, then Quon.ini's [Usuari] Idioma (upper-cased), then Catalan. I keep a title table in the same order as kLanguages so one index lookup serves both. I write the titles in code page 850, because that is what the files use, so the Spanish accented letter is a single CP850 byte. An unrecognised language falls back to the Catalan title. I compare plan.language without upper-casing it. The CLI probably normalises `--language spa` before it gets here, since Idioma is written from the same value, but I should confirm that. An explicit `--title ""` is a set value, so it must still produce an empty title.

For tests, I set Quon.ini to GLG and make sessions with no options, with SPA (lower-case), OCI and CAT, and with an empty `--title`. I also rerun an existing session with a new language to show its title does not change. The init test should expect the Catalan title. Separately, `check` should turn the empty-title message from ok into a warning that suggests a title or `--title`, with a planted-fault case to cover it.